The pictures test that checks our sample metafile with the outside wmf2svg converter runs the converter inline. It finds the executable, starts the process, checks the exit status and reads the SVG, all inside the test body. Other tests will want the same round trip through wmf2svg, for example to check new bitmap modes or symbols from the outside. Copying that code into each test is not wanted. The conversion should be reusable test support. It must still skip when wmf2svg is missing locally, fail on CI in that case, and report a failing converter clearly.

Today the test in the Pictures fixture calls QStandardPaths::findExecutable("wmf2svg") itself. It skips, or fails under CI, when the converter is missing. Otherwise it runs QProcess with "-o" and a 60000 ms wait, expects normal exit and exit code 0, and reads the result back with QFile. Only after that does it check for "<line", "<rect" and "Orvanta plot" and keep the SVG. None of that plumbing belongs to the test, and it is the part another metafile test would have to repeat. The shared test-support unit already holds helpers like grabToPng, so a conversion helper fits there. The header gains <optional>, and the helper's file takes over the QProcess and QStandardPaths includes. That lets this test drop those two includes.

The awkward part is the helper's three outcomes: converter absent, conversion failed, and success. The test treats them differently, skipping on the first and failing on the second. I considered throwing or returning an enum. Instead I use std::optional<std::string> for the SVG text plus an out-parameter error string. The error is cleared on entry and stays empty exactly when wmf2svg is not found. The caller can then say "no svg and empty error" to mean not installed. It uses ASSERT_TRUE(svg) << error for every real failure. The failure cases are a timeout ("did not finish"), an abnormal exit or nonzero code (with stderr attached), and an output file that cannot be read. The last one probably relies on platform::readFile returning an optional, which I should confirm.

The test keeps its meaning. The CI failure message and skip stay as they are, and the SVG checks now work through the optional. The one small behavioural difference is that exit status and code become a single hard failure rather than two EXPECTs. That seems fine for a converter check.